Several lines in the protobuf reader run past the column limit the rest of the project now follows, so this file is out of step with the shared formatting style. Bring it into line with that style without changing any behaviour. Readers, reviewers and automated format checks should all see the same layout.

In Reader::Next, two statements break the shared layout, though only the first runs past the column limit. One is the guard that rejects a field number of zero or above 0x1fffffff with the "protobuf: field 0" error. The other is the loop that builds f.varint byte by byte for the fixed32 and fixed64 cases. The other files going through the same pass use a layout that wraps a one-line if body onto its own indented line once it overflows, and always puts a loop body on its own indented line, without adding braces. I follow that same layout here so the formatter leaves this file untouched. I am not hand-picking another style the code might seem to invite, such as a braced body or splitting the condition.

This is whitespace only. The conditions, the error text, the shift arithmetic and the subspan advances all stay exactly as they are. No test needs changing. The existing reader tests for truncated fixed fields and zero field numbers should still pass, and a format check over the file should come out clean.